The parameter-description parser still speaks in the host SDK's macro-style names. It uses the DTYPE_REAL, DTYPE_BOOL and related constants, and it builds time defaults as HTime. The rest of the module layer is moving to its own C++ spellings for data types and value types, and the SDK macros are going away there. This file must follow, or it stops compiling once those macros are gone. Parsing behaviour must stay exactly the same: the same type names, defaults, bounds checks and error messages. Only the vocabulary it uses should change.

This file turns a JSON parameter description into a Parameter. It has a table, kTypes, that maps the type words "real", "bool", "long", "time", "vector", "string" and "filename" to dtype numbers. DefaultOf switches on the dtype to read a default value, and ParseParameter allows min and max only for real and long parameters. It then checks a numeric default against those bounds. Every one of these places spells the dtype with the SDK macros DTYPE_*. The time case returns an HTime built from num and den.

The cause is a rename in the module layer. The dtype constants now live as kDtypeReal, kDtypeBool and their siblings. The time type is Time and the vector type is Vec3, and the other callers already use these names: HasType, ApplyBounds, the stub plugin and the resource-folder test. If this file keeps the old names, it either breaks or keeps a dependency on the SDK header that the rest is dropping. Elsewhere the names are written as module::kDtypeReal, and this parser sits inside that namespace, so I can use the bare kDtype names. I could keep the macros as aliases for a while, but that would leave two spellings of the same thing, and the tests already compare against module::kDtypeReal. A clean swap is simpler.

The risk is in behaviour, not spelling. The switch in DefaultOf has no default label and falls through to Fail(place, "unknown type"). The new constants must therefore be usable as case labels, which means constexpr integral values. Their numeric values should probably match the old macros, because dtype numbers may be stored or compared against host data, and I still need to check where the constants are defined. The bool default still becomes int32_t 0 or 1, and long still goes through Id32. In the time case, den equal to 0.0 is still rejected with "must not be 0", and the result now has to be Time so that std::get<Time> in the tests finds it in the Value variant. The bounds check reads the default through std::get<double> for real and std::get<int32_t> for long, and uses 0.0 for everything else, so that logic is unchanged.

Besides this file, the Value variant and the header that declares the constants must already carry Time and Vec3. json::Vector3 must return the type that the variant holds. I also need to look for any other remaining DTYPE_ or HTime uses in the parser's own header.

A test should pin down that "real" parses to kDtypeReal and that an integer literal default stays a double. A bool default should come back as int32_t 1. A time default should be held as Time with the right den. A missing default should give no value, a bound on a string parameter should still fail, and a default outside min..max should still fail.